The test helper that builds a PE image names its only parameter `spec`, and comments elsewhere in the project lean on the word "specification" in loose ways. The parameter is the description of the image being built, so it should be named for that. The bytes the helper produces, the `PeSpec` type and every caller should stay exactly as they are. This is a readability cleanup only; any difference in the generated images would quietly break the tests that depend on them.

`PeImage` takes a `const PeSpec&` with an empty default and writes a fixed image. It starts with the DOS header and pads with zeros up to `kNtOffset`. Then it writes the PE signature, the machine from the parameter, five sections, a fixed timestamp, and an optional-header size of 0xF0 or 0xE0 depending on `pe64`. It follows with the characteristics and the 0x020B or 0x010B magic. In the 64-bit case it fills ImageBase into two halves; otherwise it writes BaseOfData and a 32-bit ImageBase. Finally it resizes to cover the headers plus 0x200 bytes. The parameter is named `spec`. It reads as the name of the type, not of what the value stands for, which is the image being described. The same wording cleanup is going on in comments elsewhere.

I want to rename the parameter to `image` and change nothing else. Renaming the `PeSpec` struct would touch every test that builds one, which is more churn than this cleanup needs. In C++ a parameter name has no effect on callers, so call sites and the `= {}` default keep working. Every reference to `machine`, `pe64` and `characteristics` inside the body has to move to the new name. That includes the `pe64` checks in the size field, the magic, the ImageBase branch and the final resize; if one is missed, the build fails. I should still check that nothing in the header at namespace scope is called `image`, because the parameter would shadow it inside the function.

No new test is needed. The existing tests that compare or parse the images from `PeImage` should pass with identical bytes for both the default spec and a `pe64` spec. That confirms the rename is purely cosmetic.